Opening a stored entry in its own window briefly acts as if a new entry is being written. During that moment the place service can be asked to name the computer's current location, though the window never shows that place and the user never asked for it. Separately, when a new entry's location picker is open before the first save and the computer moves meanwhile, the saved entry can record a different place from the one the picker shows as "Original location". A window for a stored entry should ask for no other place. A new entry should keep the place its open picker names.

Both problems come from how the editor picks up the current location. I infer that a NoteWindowController builds its NoteViewController as a fresh, empty entry, which takes the location source's fix and may ask the geocoder to name it. Only then does windowDidLoad hand it the stored identifier. If the geocoder is idle, that request probably goes out at once. The result is a lookup for where the computer is, made on behalf of an entry that is never shown. For a new entry, the place the editor holds and the place used at save may come from different moments. If the save reads the fix again, a move between opening the picker and saving splits the entry from the picker's "Original location". I still need to check where the save takes its coordinates. The editor is being reworked around a separate save object holding the entry's values, so that is likely where the place should be fixed.

The fix I want is this: a window made for a stored entry loads that entry directly and never holds a new one first. I prefer that to keeping the new-entry step and suppressing or cancelling its geocoding. Cancelling would still leave a request that might already be in flight. It would also leave a window of time in which the editor holds a place it will never show. For the new entry, the place taken when the editor starts, which the picker shows, is the place the save keeps. The fix of the moment of saving is not consulted.

The tests go beside the existing editor window tests, and each sets a fix and resets it to 0, 0 with a scope guard. For the stored entry, I set the fix to 48.8566, 2.3522 and add an entry. Then I make the geocoder idle: answer everything, advance the clock by 2000, turn the event loop, and assert isGeocoding is false. Without that, a lookup could merely be queued, and the test would pass by luck. I record how many places the provider has been asked so far. After building the window and calling windowDidLoad with the entry, I check three things: the editor represents that entry, its current latitude is 0.0, and it is not dirty. I then turn the loop once. The test asserts that neither the newly asked places nor the geocoder's queue holds anything within 100 metres of the fix, using QGeoCoordinate::distanceTo and std::none_of. That needs the QGeoCoordinate, QCoreApplication and algorithm includes.

For the new entry, I set the fix to 52.52, 13.40 and show the window, waiting for it to be exposed. The test checks the editor's latitude, then opens the picker through locationAction and confirms it is a LocationViewController with assigned latitude 52.52. Next, I move the fix to 52.60, 13.50, type text, and call saveRepresentedNote. The saved note's latitude and longitude must equal the picker's assigned values, and the editor must still report 52.52. I close the popover at the end.

One edge case is an entry stored with no place. The stored-entry test's 0.0 check is about the entry in that test, so the editor must not fall back to the fix when the stored latitude is absent.